The on/off button's public header carries all of its internal state: caption records, the per-state image bitmaps, the off-screen mask, frame line colours and layout fields. Any internal change therefore forces dependants to rebuild and risks binary breakage. Its colours are exposed to Designer and scripts as raw integers, and nothing tells observers when OnOff changes. I want that internal state out of the header and the two colour properties exposed as real colours with a reset. I also want a checkedChanged(bool) notification for every OnOff change, while the button paints exactly as it does today.

Right now painting reads member fields declared in the header. The mask bitmap is FMask. FTransparent and FColorBackgnd choose the base fill. FLeftSpace, FTopSpace, FGlyphWidth and FGlyphHeight place the captions and the glyph, and FCaptions holds text and alignment per side. The glyph comes from FButImg, an array of TBitmap pointers indexed by StateIndex(FOnOff, Enabled()). The frame uses FColWhiteLine, FColGrayLine and FColBlackLine. Every one of these sits in the public class, which is why the header drags in the array include and changes whenever the internals do.

I am moving all of it into a private object behind a d pointer. Layout and appearance go into d->looks and the mask into d->mask, and the header keeps only getters. Painting is the biggest reader of that state, so it needs the most rewriting. I keep the looks fields in one struct rather than scattering them across d. That way the painting code reads a single coherent snapshot, and the setters can use a Change helper on individual fields. Glyph size stops being a stored pair and is taken from the current glyph image through GlyphWidth() and GlyphHeight(), so it can't drift out of step with the image.

The state images become plain QImages in looks.shown. The image file now splits a combined four-quadrant bitmap into those images. PaintGlyph indexes them with onoffbut::StateIndex and builds its target rectangle from an offset and the image size, clipped to the face. I compute the offset once, before the rectangle, and reuse it for the source scanline lookups, so the two can't disagree. Key pixels still become the background: black when the button is transparent, otherwise the background colour with full alpha.

For disabled captions I use the shared engraved-text drawing routine rather than repeating the white-then-gray sequence inline. That means the face no longer gets its brush set to clear here. I need to check that the helper draws without a background itself; otherwise disabled captions would gain a filled box. The mask keeps bsClear and still receives both the offset copy and the normal copy, so the mask covers the white shadow too. For the frame, the per-button white and gray lines come from a scheme line-colour struct in looks. The two dark edges are drawn in clBlack directly. I should confirm that the old black-line field never held anything but black under any colour scheme, or the frame will change.

Other parts move at the same time. The construction file drops the caption and image initialisation it used to do and adds getters reading through d. The image code moves to QImage state images and a single-size ClearToKey. The header gains QColor-typed properties with reset functions, and OnOff gains a NOTIFY on checkedChanged. Every path that flips OnOff has to emit it: code, mouse, Mode, and group siblings. Code that still names the old fields has to be found and switched over.

Tests should compare rendered output before and after for opaque and transparent buttons, enabled and disabled, across the styles. The disabled case should check that the mask is black under both engraved copies and that no background box appears. A glyph larger than the control needs to clip without reading past its image. Caption positions must not change for every alignment. Reading and resetting the colour properties should round-trip, and checkedChanged must fire exactly once per real OnOff change and not when OnOff is set to the value it already has.